A match's set of places is fixed once the server starts. With two people connected, the world comes out at a set size with bots filling the rest, and there is nothing sensible for a person who arrives when every place is already held by a person. I want bots to act as placeholders that people take over as they join. When every place already belongs to a person, a newcomer should get a new place. When a person leaves, their place should go back to a bot. The match record must capture these changes so a replay still reproduces the served world exactly.

Today the two-people-with-bots test expects the welcome's playerCount to be 4 and the roster to hold four entries, two of them bots. So the world size is settled up front and people simply occupy two of its slots. That works for a fixed lobby, but it cannot absorb a third person once every place is a person's. It also gives no defined path for a place whose person disconnects mid-match.

The behaviour I want is this: the configured bots make up the world's places, and joining people take those places over. With config.bots set to 2, red and blue should each replace a bot, so the welcome says 2 players and the roster has two entries. Only when no bot place is left does a join grow the world by one. A departure does not shrink it. The place stays and a bot takes it over. I prefer that to removing the slot because player indices are baked into welcomes, rosters and the recorded simulation. Shifting indices under live clients, or under the replay, would be far more fragile than leaving a slot in place and changing who drives it.

Because the simulation must replay deterministically, both events have to go into the match record at the tick they happen. The record should show the world growing to a count and a given place being vacated, and the replay path should apply them in the same order. Otherwise replayMatchRecord would run a world of the wrong size and the frame and state comparisons would drift. The record format and the replay reader probably both need new entries for this. So does the roster broadcast, which now has to go out again on each grow and each vacate.

The test needs three clients on one machine. That means the server's allowance of peers from a single address has to be raised to three in the config, or the visitor would probably be refused. For the edge cases, the visitor must get index 2 and a playerCount of 3. After it leaves, the roster must still have three entries, entry 2 must be a bot, and it must not keep the visitor's name. The name check matters because reusing the person's name on the bot would be an easy slip.

The test then pins down several things: red's and blue's initial indices and names; the visitor's welcome; roster counts, waiting on rostersReceived so the grow and the vacate both arrive; the bot takeover; and the literal "grow 3" and "vacate 2" lines in the record text. After that, the existing replay comparison has to pass against the served world and tick count, which proves the recorded changes replay faithfully.